The adapter test effect has no way to change one of its own parameters from inside processing, the way a real engine does when one setting forces another. We need that so tests can check how such self-made edits reach the host during process.

At present AdapterTestEffect::ParameterChanged only counts each change under the instance lock. Nothing in the fake ever edits a parameter itself, so the adapter's handling of edits raised from inside process cannot be tested. I am adding an option, stepsSwitchModeOff, which I store from the options in the constructor. When it is set and "Steps" changes, the effect sets "Mode" to normalised 1.0 and wraps that in NotifyEditBegin, NotifyEditValue and NotifyEditEnd, the same gestures a real engine reaction would make. I keep this behind an option rather than making it the default so that existing tests, which count changes, stay as they are.

The edit happens while the instance lock is held and can run on the audio thread. The test should check that the component handler gets no calls during process. It should also check that the output parameter changes hold one entry, for Mode, and do not echo Steps. The process-data builder has to gain an output-changes list, and its Advance should clear that list.